When a log entry already contains a Windows line end (CR LF), the log window should show that line break once, not turned into a doubled one. Reopening the window when nothing new was written should also keep the text and scroll position the user left.

The test already writes a single-line entry after closing the window and checks that reopening with kViewLog shows it. What it never exercises is an entry whose text already carries CR LF. If the display code probably converts each bare LF into CR LF, it must leave an existing CR LF pair alone. Otherwise the edit control gets CR CR LF, which it can render as a stray break or an extra blank line. So I am making the fresh entry "Fresh line\r\nand its second" and requiring that exact text in Shown(). I also check that GetLastLength() is now greater than the earlier `length`, so the window really reloaded after the new output.

The other promise is that a reload happens only when the log changed. The scroll position is where that shows. I scroll the edit control with EM_LINESCROLL by -1000 lines, run kViewLog again with no new output, and expect EM_GETFIRSTVISIBLELINE to be 0. If the window needlessly reset its text, it would likely move the caret and scroll position. The display code itself may need a look to make sure both behaviours hold.